Some entry windows need modify to look up the typed key only among the rows their grid currently shows, not the whole table. Today, when the key is missing, the grid is re-read and the typed fields are wiped. That loses the user's input for windows whose grid is a filtered view.

Today `KeyedRows::modify` first checks whether the row shown still matches the typed key with `rows::rowidIfMatches`. Failing that, it takes `rows::firstRowid` over `grid_.table()`. So a window whose grid is a filtered source can end up writing to a row outside what the user sees. When no row matches, it reports `notFound`, calls `grid_.rerun()` and `clear()`. For the whole-table flow that reset is reasonable. For a grid-scoped lookup it throws away what the user typed over a key that is merely absent from the current view. I'd rather not make every caller scope its search, so I'm adding an opt-in `withinGrid` field to `KeyedModify`, defaulting to false, and leaving existing windows unchanged.

When the flag is set, the fallback lookup goes through `rows::firstRowidIn` on `grid_.source()` as it stands. The not-found path then skips the rerun and the clear. The shown-row check and the handling of a database failure stay as they are, and the fields are still cleared after a successful write. The header comment on `modify` needs rewording to match.

Tests should cover several cases. A key that exists in the table but is outside the grid's source should give NotFound with the fields kept and no rerun. A key inside the source should be written. With the default setting, the old behaviour should still hold. `firstRowidIn` itself probably needs checking against the source's current filter.